Today the teacher can only see one pupil's assessments at a time, so checking the whole class before printing means walking through every pupil. The class page should offer a "Przegląd klasy" view that lists all pupils with their newest assessment of a chosen kind and what is still missing for printing. Double-clicking a row should open that pupil and assessment in the editor.

The wizard model can already create one assessment for the whole class through a dialog abstraction, and it reports skipped pupils afterwards, but nothing lists the class at a glance. I want a new model method, ClassOverview, that follows the same pattern as NewClassAssessment. It opens the class and refuses, with a warning, when there are no pupils. It saves the current state, then asks the dialogs layer to pick a row. Rather than hand the dialog a fixed list, I pass it a source function built on kw::ClassOverview(core_, kind). The dialog can then switch kinds or put problem rows first, through ProblemsFirst, and the model does not need to know about those UI toggles. When the teacher closes the dialog, nothing changes. A picked row selects the pupil under a LoadingGuard. If the row has no assessment, the method stops there and returns false. Otherwise it selects the assessment, rebuilds assessmentRows_ newest first, signals Changed, and returns true so the editor is shown.

Beyond the model, the dialogs interface needs a virtual AskOverviewPick with a wx implementation and a fake for tests, and the class page needs its button. The test should pin down three things. First, the rows come in register order and show the newest assessment of the kind. Second, closing the dialog leaves the selection alone. Third, picking a row without an assessment only selects the pupil.